Creating a netCDF output file currently checks up front that the file can be made by opening it for writing. That check truncates any existing file of that name before the real write starts. A run that then fails leaves the user's earlier file emptied. The check should confirm the file can be made and leave any existing file untouched.

In netcdf_cdf_create the buffered writer ends the run if it cannot open its file. To give the caller a plain 0 instead, the function first calls filio_fopen with "wb" and then closes the result. Opening with "wb" truncates, so the probe itself destroys whatever the name held. Elsewhere the writers are moving to a scheme that writes a temporary file beside the target and renames it into place only when the file is whole. filio_can_replace answers the same question (can the folder take a new file that replaces name?) without touching the file. I call it instead of the fopen probe, so the early return of 0 stays while nothing is created or emptied.

The netCDF file itself is still written in place, so each sync leaves a readable file during the run. I note that in the comment. One case to keep in mind: an existing file that may not be written should probably fail the probe too. A test should pin that a failed create leaves an existing file's contents byte for byte intact, and that an unwritable folder still returns 0.